When I drag a row in the scenario list toward the top or bottom edge, the list does not scroll. A row cannot be moved past what is currently visible. Dragging near an edge should scroll the list that way, and this should still work in a very short list view.

The row-drop helpers already work out the target row (MovedRowTarget) and keep the drop line inside the viewport (DropLineTop). Nothing yet says whether the pointer is close enough to an edge to scroll. I'll add a small pure function, AutoscrollRows(y, viewportHeight, margin), that returns -1, 0 or 1. That keeps the decision easy to test apart from the widget code and its timer. The drag handling in the list probably still needs a look so it calls the function repeatedly while the drag goes on.

The function uses a zone of `margin` pixels at each edge. A point is in the top zone when y is below the margin, and in the bottom zone when y is at or above the height minus the margin. If the viewport is lower than both margins together, the zones would overlap, and the top zone would win where they overlap. So I cap the zone at half the height, and each half scrolls toward its own edge. The tests pin the exact boundaries. With height 200 and margin 16: 15 scrolls up, 16 and 183 stay still, and 184 scrolls down. With height 20, y 9 scrolls up and y 10 scrolls down.